The time axis on the fast graph finds the local zone's UTC offset on every paint, and it does so through QDateTime's local-time path. That path is costly when a plot repaints several times a second. I want the offset looked up more cheaply. It must still agree with Qt's local time for zones east and west of Greenwich, and on both sides of a summer-time change.

At present, TFastGraph::Render works out tzOffset once per paint. It takes the newest sample's time from the time ring, passes it to QDateTime::fromMSecsSinceEpoch, and reads offsetFromUtc. Qt's local-time handling re-reads the status of the zone file on each call. With plots repainting about five times a second, that work adds up. localtime_r keeps the zone it has already loaded, and its tm_gmtoff field gives the offset in seconds directly. So I'll add a small UtcOffsetAt(msSinceEpoch) next to TimeOfDayText and declare it in the header. It converts milliseconds to time_t, returns 0 if localtime_r fails, and otherwise returns tm_gmtoff. Render then calls it in place of the QDateTime expression. The offset is still taken once per paint, not once per label.

The risk is disagreeing with Qt, so the test should compare the two directly. It sets TZ to UTC, Europe/Berlin, America/New_York and Asia/Kolkata in turn, calling tzset after each change. For each zone it checks a January and a July instant, which sit on either side of the summer-time change, and one negative time just before the epoch. Dividing a negative millisecond value by 1000 truncates toward zero, so that case is worth pinning down. At the end the test restores TZ, or unsets it if it was never set, so later tests are not affected.